When a program is cancelled or ends while one of its goroutines sits in a blocking native call, such as writing entries over a socket, that call keeps waiting until its own deadlines expire or the peer answers. Cancellation should cut these waits short promptly, including when it happened just before the wait began. Otherwise a stopped program can hang on I/O.

Today Sched::Blocking drops the scheduler lock around a wait and retakes it afterwards, moving a goroutine on a borrowed host thread onto a pool thread. The scheduler cannot interrupt that wait. WakeAllLocked unparks parked tasks, but a task inside Blocking is not parked. It counts as running while it sits in, say, a socket write, so cancelling the program has no handle on it. Waits on the scheduler's own queues are already covered. What is missing is a hook for waits that happen outside the scheduler. I'll add a small Waker interface whose Wake only signals. Blocking takes an optional waker and registers it in a wakers_ list under m_. WakeAllLocked calls every registered waker under that mutex, which is why Wake must never block or call back into the scheduler.

There is a race: cancellation can land before registration. To handle it, the constructor checks a new Stopping() helper while still holding the mutex and wakes at once if the flag is set. Stopping() reads the cancel and exit bits of attn. The destructor removes the waker under the same mutex, so once the Blocking is left, Wake can no longer fire on a dead object. For sockets, the waker sets the connection's deadline to now, and on a closed socket that call's error is ignored. A test should cancel during a stalled write and check that it returns. A second test should cancel before the write starts and check that it never blocks.